Expression nodes are moving from holding a copy of their token to pointing at a token that lives in a shared list. The syntax-tree writer tests build trees by hand with no parser, so they need tokens that stay valid as long as those trees do. The writer's output must stay exactly as it is now, including how a function statement prints its token's line and column.

Today the `token` helper returns a `Token` by value, and each hand-built expression stores its own copy. The statements test also edits `onLineThree.token.sourceLine` in place. Once an expression's `token` is a `const Token*`, a helper that returns a temporary would leave every node pointing at a destroyed object. The in-place edit also stops working, because the pointee is const and may be shared. In the parser, the arena keeps the token list alive. Hand-built trees have no arena, so I need a separate store for their tokens. I'll keep the tokens in a function-local static `std::deque<Token>` and return the address of each new element. I'm choosing a deque over a vector because `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid. These few tokens then live for the whole test program, which outlives every tree, and I'll say so in the comment above the helper.

For the line-three case, I'll point `onLineThree.token` at a fresh token ("op", line 3) instead of mutating the existing one. `Statement::function` probably still takes a `Token` by value, so I'll dereference the helper's result. The other helpers, such as `number`, `name` and `binary`, probably pass `token(...)` straight into node construction and should just accept the pointer, but they still need a look. The tests should keep checking that the expression writes as "(+ 1/1 x)" whatever its source line, and that the function's token prints with sourceLine 12 and sourceColumn 10.